The test sources don't match the project's formatter output. Several lines run past the configured column limit. In the collation test, the names list and the INSERT-building line are laid out at the old width. Running the formatter therefore rewrites these files and creates noise in unrelated work. The tests should be reflowed to the current style, with no change in behaviour.

In gridSortsNamesByTheNameCollator, the names initializer keeps its first entries on the line that opens the brace. Its columns are aligned for a wider limit. The loop body builds each INSERT statement with chained arg calls on a single long line. The other test files have the same problem: long QStringLiteral arguments, cli argument lists and newRow chains are all wrapped for a wider limit. This is probably because the formatter's column limit was lowered. I'll accept the formatter's output instead of hand-wrapping. That way a later format check stays quiet, and the layout follows one rule across all the test files.

Only whitespace and line breaks may change. In particular, the literal names must stay byte-identical: the escaped accented letters, "Lot 10" versus "Lot 9", and the mixed case all matter to what the collator sorts. The INSERT template and the order of the arg calls must also stay the same. There is no new behaviour to test. The existing tests should simply build and pass exactly as before, and rerunning the formatter should leave these files unchanged.